The viewer's command line is fragile. --help and --version work only when they are the sole argument. --print-to works only as the first argument with exactly two more after it, and misuse exits with 1, the same status as a failed print. An unknown option or a second file name is glued into the startup file name, and long paths are cut short. Print errors often do not say which fax failed. I want ordinary GNU-style handling: options in any order, -h/-V short forms, --print-to=OUT.pdf, "--" to end options, one fax only, and clear usage errors with their own exit status.

Today main matches raw argv by position. --help and --version are recognised only when argc is 2. --print-to is recognised only as argv[1], and then argc must be exactly 4 or it prints a bare usage line and returns 1, which cannot be told apart from a print that failed. Everything else falls through to window mode. There every argument is joined with spaces into StartupCommandLine, and both that and StartupDirectory go through bufferText, which keeps 179 characters. So "viewer a.apf b.apf" tries to open a file called "a.apf b.apf", "viewer --bogus" tries to open "--bogus", and a deep path is silently truncated.

I want one parser, parseViewerArgs, that turns the arguments after the program name into a ViewerArgs. It has a mode (Window, Help, Version, PrintTo or Usage), the file, the PDF name and an error text. Keeping it apart from Qt makes it testable as plain data. Options may come before or after the file. --print-to takes its value either as the next argument or after "=". After "--", every argument is a file name. A lone "-" is also a file name, because only arguments of two or more characters that start with '-' count as options. Help and version return at once, before or after the file. A second file name is a usage error that quotes that name. --print-to with no value, an empty value, or no fax file is a usage error too.

There is a catch with Qt. QApplication removes its own options, such as -platform, from argc/argv. If I parse only before it is built, those options show up as unrecognized. If I parse only after, I cannot decide early whether --print-to with no display needs QT_QPA_PLATFORM=offscreen. So I parse twice. The first pass, before QApplication, answers help and version and picks the offscreen platform for PrintTo. The second pass, on the argv Qt has cleaned, decides usage errors. Those go to stderr with a "Try 'kestrixfax-viewer --help'" hint and exit 2. That keeps the statuses distinct: 0 for success, 1 for a failed print, 2 for misuse. The help text moves into a constant and now documents -h, -V, "--", the one-fax rule and the exit statuses. It also says a relative FILE is looked for in the current folder and then the default directory; I should check that the startup lookup really does this.

StartupCommandLine becomes just args.file, and StartupDirectory becomes the current path, neither run through bufferText any more. Whatever reads StartupCommandLine, probably firstShowPath and the code around it, still needs a look. It used to receive joined, truncated text and now gets a single untruncated name.

For printToPdf, an out-of-memory error will say which fax was being printed. Other exceptions are trickier: a failure writing the output already starts with the output file name, and prefixing the fax there would be confusing. So if e.what() begins with the output name followed by ": ", I print it as it is; otherwise I prefix the fax name.

Tests should pin down the parser case by case:
- no arguments gives Window;
- a 400-character name comes through whole;
- --help after a file still means Help, and -V means Version;
- "--" followed by "--help" gives a file named "--help", and "-" is a file;
- both spellings of --print-to, in either order relative to the file;
- a second file gives an error naming it, and an unknown option gives an error quoting it;
- a bare --print-to, or --print-to without a fax, is a usage error.